Language files are stored in their language's legacy Windows code page, not UTF-8, but the text that comes out of them depends on the machine they are loaded on. Accented characters such as "ř" or "ø" come out wrong when the system locale is plain C or a UTF-8 locale such as Czech or Russian. Each file should be decoded in its own language's code page, whatever the locale. Czech, Polish and Hungarian (in any letter case) use Windows-1250, and the Western languages use Windows-1252. When a missing Czech file falls back to the English one, it should be read as English.

Loading a language through core::subChangeLanguageFile reads "<name>.dll" from the language folder, and core::languageLine returns the stored lines. The bytes are probably decoded through whatever codec the process locale supplies. That explains why the same file reads differently under "C", "cs_CZ.UTF-8" and "ru_RU.UTF-8". Byte 0xF8 is "ř" in Windows-1250 and "ø" in Windows-1252. Under a UTF-8 locale it is not valid on its own, so the accented lines get mangled. The code page belongs to the file's language, not to the machine, so decoding should follow the language name.

I plan a small mapping from language name to charset name, core::languageCharset, and have the loader use it instead of the locale. Czech, Polish and Hungary map to "WINDOWS-1250" and every other name to "WINDOWS-1252". The match must ignore case, because lowercase "hungary" also has to resolve to 1250. Another lookup from elsewhere in the code is ruled out because the language loads before any UI text exists. The fallback case needs care. When Czech is requested but only English.dll exists, the charset has to come from the file actually opened, not the requested name. Otherwise English text would be decoded as 1250.

The test writes raw bytes with a version header line followed by 0xF8 0x8A. It loads each language under three forced LC_ALL values and compares line 2 against the expected UTF-8 string. 0x8A is "Š" in both pages, which checks that the shared range is also decoded correctly. I need a scoped environment helper to set and restore LC_ALL, and I'll put it in a shared test support header. The Qt codec may also need to see the locale change, which I still need to check. The test also checks that languageCharset returns the charset names directly.